If a running audio capture is stopped, or simply deleted, while its thread is still working through queued PCM, the encoder can be released underneath that thread. A frame may then be encoded with a finished encoder. If the object is destroyed while its thread still runs, Qt aborts the whole process. Both `stopCapture()` and destroying the capture should first stop the thread and wait for it, and only then release the encoder. The tests should also follow the audio encoder base's reshaped interface, and they need a check that proves this ordering.

The capture object owns both a worker thread and an audio encoder. The thread pulls PCM frames and hands them to `encode()`. The risk is in teardown order. If `stopCapture()` or the destructor calls the encoder's `fini()`, or deletes the encoder, while the thread is inside `encode()` or about to enter it, the thread uses a released encoder. If the `QThread` object is destroyed while still running, Qt aborts. I still need to check exactly how `stopCapture()` and the destructor sequence this today. I suspect at least the destructor path does not wait. Either way, the guarantee I want is that both paths request a stop, join the thread, and only then release the encoder.

A test can only catch this if the thread is reliably mid-encode when teardown starts, and if misuse can be seen afterwards. So I want a probe encoder that sleeps a couple of milliseconds per frame. It flags itself as encoding around that sleep. It records release in `fini()` and notes both release-while-encoding and any encode-after-release. The flags have to be globals, because the encoder is gone by the time the test reads them. Atomics are needed because the audio thread writes them and the GUI thread does the release and the reading. The probe's destructor calls its own `fini()`, so the release is recorded whether the capture calls `fini()` or just deletes the encoder.

To get the probe in, I use the capture's `createEncoder(format)` factory, the same seam the settings tests use to observe the encoder choice. A small capture subclass overrides it to return the probe. I start the capture without a device using the existing helper. Then I append 50 frames of 4096 bytes, which is 1024 stereo 16-bit samples each. At about 2 ms each that is far more than the thread finishes at once. I wait until at least one frame is encoded and the thread is still running, and then tear down.

The test is data-driven with two rows, one for `stopCapture()` and one for `delete`. In the stop row I also check that `stopCapture()` returns 0 and that `isFinished()` holds afterwards. In both rows the encoder must have been released, never while encoding, and never used afterwards. In the delete row I set the pointer to null, so the shared final `delete` at the end is harmless there and still cleans up the stop row.

The encoder base class is changing shape. `init`, `getFrameSize` and `getFrameDuration` are no longer per-encoder overrides, and the MP3 encoder moves to `openLibrary()` plus a protected `samplesPerChannel()`. So the existing `FailingEncoder` must follow suit. It drops those three overrides, reports success from `openLibrary()`, and gives 1024 samples per channel, an AAC frame's worth as before. Its failing `encode()` is unchanged, so the existing "encode audio failed." test keeps its meaning. I need `<atomic>` for the probe flags.

One edge to keep in mind is that the fix in the capture itself must not deadlock. Stopping has to wake a thread that might be waiting for PCM, not just one that is busy encoding. The running case here covers the busy side. The idle case is probably already exercised by the existing stop tests, but that is worth a look.